Grid rows keep the vertical header's fixed default height, whatever font the grid is drawn in. With a small interface font, such as 11 pixels, the rows look sparse, with far more space than a line of text needs. A big font or a check box or picture can need more height than that default gives. The same should hold when the font changes after the grid is built. Rows should be about as tall as their cells need in the grid's current font, whether the cells hold plain text, bold text, a check box or a picture. That way lists across the IDE look tight and whole in whatever family and size the desktop supplies.

Today the Grid constructor sets up the horizontal header but leaves the vertical header alone. Every row therefore gets Qt's default section size, which has nothing to do with the grid's font. The other windows' checks now ask that lists have rows as tall as a line of their font needs. The main window's layout test now runs in the program's interface font. Both push this fix into Grid itself rather than into each window.

I could resize each row to its contents. That costs a pass over the rows and has to be redone on every insert. Instead I'll work out one row height and make it the header's default section size. I'll ask the style for the item-view size of a sample cell carrying "Xg" text, using the grid's own view-item option. I'll add the check indicator or decoration features once any cell has shown a check or a picture, tracked by two flags. Then I add one pixel when the grid line is drawn, since it sits inside the row. The minimum section size has to drop to 1 so small fonts aren't clamped. I'll call this from the constructor, when the first check or picture arrives, and from changeEvent on FontChange or StyleChange. The last one covers a window font set after the rows exist.

Edge cases: bold text is a bit wider but no taller, so it needs no flag. Clearing a check or a picture doesn't shrink the rows back, which is fine. A 6-pixel font must still give a row at least as tall as the style's hint.

The test should build the grid both before and after the parent window's font is set, across families, sizes and cell looks. Each row's height should be at least QTableView::sizeHintForRow for that row. It should also be no more than two pixels over the larger of the font's line height and that hint. Exposing sizeHintForRow takes a small subclass. Text-fit tests that use a sparse-rows helper will probably exercise this across the IDE's windows.